The startup-memory release pass reads /proc/self/smaps and decides which file-backed mappings to drop. It decides whether a line starts a new mapping with a hand-written heuristic that is separate from the code that actually parses the header, and the two can disagree. When a line looks like a header but does not parse, the mapping being read is dropped and its field lines are ignored. A line should start a new mapping exactly when it parses as a header. Any other line should leave the current mapping untouched.

Right now the loop first tries each line as a field ("Rss:", "Anonymous:", and so on). Otherwise it asks `isHeader`, which checks that the first word has a '-' before the first space and does not end in ':'. If that passes, it calls `finish()` and sets `inMapping = parseHeader(line, current)`. A line that passes `isHeader` but fails `parseHeader` closes the mapping that was open, where `finish()` probably sees it before its Rss field and skips it. It also leaves `inMapping` false, so the fields that follow are counted for nothing. On top of that, `current` may already be partly overwritten by the failed parse.

I want a single test: a line is a header if and only if `parseHeader` accepts it. I parse into a fresh `Mapping next` inside the else-if condition. Only on success do I call `finish()` and assign `current = next`, so a failed parse cannot corrupt the open mapping. That makes `isHeader` and the `inMapping` flag unnecessary. A default `Mapping` already has `candidate` false, so `finish()` before the first header pushes nothing. I still need to confirm that `parseHeader` reliably rejects field lines, including ones whose names start with hex letters such as "AnonHugePages:". The comment on it should say that it does. I'll also tidy the includes: `<string>` goes and `<cstdint>` comes in, which I still need to check against what the file uses.

A test should feed a synthetic smaps stream and check several cases. A mapping followed by a junk line that looks like a header but does not parse must still be reported with its Rss. Field lines before any header must produce nothing. A mapping with nonzero Anonymous must not be reported.